The noise gate can only run as whole-block passes: first the detector over all frames, then the gain ramp over the block. A caller that wants to fuse the gate into the per-frame loop of the stage before it cannot. The gate should be steppable frame by frame, with identical output.

Today NoiseGate::process copies the detector state into locals: level_, openHold_, smoother_, the hold and smoothing coefficients, the threshold, open_ and value_. It loops the detector over the block only when on_ is set and writes that state back. It then calls applyRampGain with gain_ as a second pass. Because of that split, a chain cannot interleave the gate with another stage's loop.

The Compressor already does the same. It has a nested Detector that holds its state in locals, with step() and store(), and applyGain is split out. For the gate I want one object that copies the state in, takes a frame and returns the gated frame, and writes the state back in store(). process then becomes that loop. A pair of phases, as in the Compressor, is the other option the code suggests, but for the gate it would leave the gain as a separate pass again.

The step must keep the current semantics. When on_ is false the detector state must freeze and resume later, as the old comment says, while the gain still applies. The per-frame gain must advance exactly as applyRampGain does. A test should show that block processing, single-frame stepping and arbitrary block splits give bit-identical output and end state, with the gate on and off.